The editor cannot save a layout to a file or open one again. Every component, text and their settings files are lost when the editor closes. Users want to open and save layouts so work survives between sessions, and a file that does not fit should be refused rather than half-loaded.

Today ComponentEditing adds, removes and moves components and texts in the document's layers, but nothing takes the whole canvas out as data or puts it back. The main window is getting file handling that asks a host to capture and restore a layout. So the editing class needs three things. The first turns every item and text into a LayoutFile, keeping its row cells, its geometry relative to the canvas origin, whether it is visible, and the settings file its kind's prefix names in the folder, if one exists. The second is a check of whether a loaded file fits. The third replaces everything from it.

I keep the fit check static and separate from restore, so the caller can refuse a file before anything is torn down. A file fails if it names an unknown kind, if a companion appears without its leader, if a group's companions are missing or out of order, or if anything but texts sits among the texts. Restore can then assume the file fits. With no folder, or a kind without a prefix, no settings are read or written. Tests should round-trip a layout with groups and texts, and should check that fits rejects a stray companion or a truncated group.